What each model code can do is scattered across the code as ad-hoc comparisons against individual model constants and helper predicates. This holds for which commands are enabled, how a unit is launched, how its port, DHCP and state cells display, and which driver INI block it uses. Adding or reclassifying a model means hunting through several files and keeping the lists consistent. We want each model's capabilities described in one place, so these decisions stay consistent and are easy to extend.

Today the three enable rules each test model codes directly. ruleA returns true when no unit is selected. For Qm9Cpu it builds a 16-bit firmware version from the two firmwareVersion bytes and masks off the top nibble when that nibble is 0xA or higher. It then requires at least 0x0432. Otherwise it refuses vision systems and laser markers. ruleB refuses laser markers and Sq2, Px5nA, Px5nY, Hv501 and Hv502. ruleC allows only QmyNc8, Converter and RzNc8. The launch, display and driver-INI code repeats this style with its own code lists, so the per-model knowledge lives in many places. I want every site to read a per-family description looked up from the model code. Each rule then becomes a lookup: a three-way IP-setting rule (allowed, refused, or gated on firmware 0x0432), a firmware-update flag, and a settings-file flag. Keeping the family table data-driven, rather than adding more predicates like isLaserMarker, means a new model is one table entry.

The firmware arithmetic stays local to ruleA, because only that rule needs the record's bytes. The switch on the enum gets a trailing return after it so the function always returns, even if the enum grows. A null unit still passes A and B and fails C. The launch, port, DHCP, state and driver-INI callers change along with this. Tests should pin, for every model code, that each rule's result matches the old code lists. That includes the Qm9Cpu version threshold at 0x0431 versus 0x0432, with and without the high nibble set.